When the program is installed, its config.xml, model descriptions and skins do not sit next to the executable, so it finds no models. The CLI then fails with "config.xml lists no model". Data should be found whether the program runs from a build tree or from an install, or from a folder the user names. A failure should name the full path that was tried.

Today CliSession::OpenStore loads the device list from DeviceListPath(GetModuleFolder()). That folder is the executable's own folder. It holds the data in a build tree, but an installed binary keeps its data elsewhere. The error then says only "config.xml lists no model", which gives no hint of which folder was read. The other callers (console, window, tray icon, description loading, tests) all use the same module-folder lookup. So I move every one of them to GetProgramDataFolder() and keep a single rule. The rule is: a non-empty TALVANE_DATA_DIR wins. Failing that, the module folder counts only if it actually holds a config.xml as a regular file. Otherwise use the installed data folder.

In OpenStore I compute the list path once, in a local. The load and the error message then use the same path, and the error can name it in UTF-8. A missing or unreadable data folder is the likely cause of this failure, so the path is what the user needs. The chooser's tests should pin down a few things. A chosen folder gets a trailing slash added only when it lacks one. An empty variable counts as unset. A program folder without config.xml falls through to the installed folder.